The barcode widget and its neighbours each spell out their own error texts: "Barcode too large to draw.", "Barcode must be numeric." and "Unknown error while writing a property." are repeated as literals in several files. Each place also turns a typed value into the widget's 8-bit string its own way. The same failure or the same input should give the same message and the same barcode in the form, the property setter and the file output, and any later rewording should happen in one place.

Today the OnCanvas helper builds its "too large" error by gluing the canvas size to a literal. TCustomPanel::PrepareCanvas and RenderImage repeat that same concatenation. RaiseNotNumeric appends its own literal, and WriteSetting and TCustomPanel::WriteProperty each hard-code the unknown-error text. setBarCode converts through QString::toLatin1 and copies the bytes. The form's generate button calls toLatin1 separately. That leaves nothing tying the paths together, so a wording change or a different rule for characters outside Latin-1 can drift between them.

I'll take the texts from the shared messages header: TooLargeMessage, NotNumericMessage and UnknownWriteErrorMessage. The size-plus-message errors go through Quoting, so every "W x H" report is formatted by one routine instead of each caller pasting " : ". I could keep toLatin1 in setBarCode, since Qt probably already replaces unrepresentable characters. But the form now goes through Latin1FromUtf8 with '?' as the replacement, and the property setter should follow the same rule by construction, not by coincidence. So I convert the QString to UTF-8 and then narrow it with that helper, doing it once before WriteSetting so the lambda only calls SetBarCode.

Edge cases: a character above U+00FF must become exactly one '?', not a run of bytes from its UTF-8 form. Latin-1 letters such as é must come through unchanged. The text exactly at the int boundary in OnCanvas is untouched; only the message changes. Tests should check that setBarCode and the form give identical stored values for mixed input. They should also check that the too-large, not-numeric and unknown-write errors from the widget, the panel and the renderer carry the shared texts. Whatever format Quoting produces still needs a look before expected strings are written.